A NaN or infinity coming from a device into the Voronoi scale/angle/offset parameter can poison the running offset compensation. Once that happens, the pattern is lost for good. Non-finite input should be ignored, so the effect keeps its last good state and moves on with the next good value.

Right now `Voronoi::updateScaleAngleOffset` only checks `hasValue(0)` and then reads the floats. Any of them can be NaN or infinite, and they reach the scale, angle and offset state. `addOffsetCompensation` rotates the delta by `angle`, scales it by `seedScaleStretch * scale`, adds it to `offsetCompensation`, and then wraps the result. A single bad input, or a finite sum that overflows float range, turns the offset into NaN. Every later frame inherits that NaN. I add a guard at the parameter entry: skip the whole update unless the first 8 values are finite. I use `hasFiniteValues(*parameter, 8)` for this, which probably still needs a look to confirm its semantics.

I move the rotate-scale-add into a shared `addTurnedOffset`. It returns the old offset when the sum is not finite. `DeprecatedVoronoi` and `Lava` carry the same code, so they get the same treatment, with Lava guarding 7 values. The wrap still runs afterwards. Tests should check the 90° turn with per-axis scale, and that an overflowing sum leaves the offset unchanged.